The loop in reduces_to_zero charges the same flat amount to interrupt polling on every reduction step. Steps on large work polynomials with entries thousands of digits long cost far more, so cancellation and budget checks lag badly. Polling cost should track the real work of each step.

Today the reduction loop calls zelk_core::interrupt::poll() with no argument on each pass. That probably counts each step as one unit, no matter how large the work polynomial is. A step scales every term of work, and top_bits already tracks the coefficient size, starting from clean_bits. So a step over many huge terms costs far more than the poll charges, and an interrupt or budget tied to poll counts fires much later than it should on heavy inputs. I plan to pass a weight of 1 + work.size() * (top_bits/64 + 1) / 256, which is roughly terms times 64-bit limbs, scaled down. I clamp it at 4096 and cast it to uint32_t so a single step cannot eat a whole budget or overflow. The leading 1 keeps small steps at one unit.

This depends on poll accepting a uint32_t weight. I still need to check that overload, and whether a default argument keeps other callers unchanged. A test should check that a reduction with wide coefficients uses more poll units than one with small coefficients. It should also check that the per-step charge never goes above the cap.